Escaping strings for JSON output is slow on long text that needs little or no escaping, because every byte is looked up and tested on its own. Plain runs should be skipped much faster, without changing the output in any way. The gain matters for large payloads that are mostly ordinary characters.

Today append_json_escaped walks the text one byte at a time, checks escape_table for each byte, and flushes the pending run only when it hits a byte that needs escaping. For mostly clean text, nearly all the time goes into these per-byte table lookups. The file already has a word-at-a-time helper, all_ascii, that loads eight bytes with memcpy and tests them with one mask. I can use the same idea to find out whether any of eight bytes needs an escape. Those bytes are the ones below 0x20, plus '"' and '\\'. The classic test (w - n·ones) & ~w & 0x80… flags a byte below n. Matching a single character c becomes "below 1" after xoring the word with c repeated in every byte. The test gives no false positives as a whole, because a borrow between bytes only starts at a byte that is itself below n. Even so, the scalar table check still makes the final call.

Inside the loop I skip eight bytes at a time while at least eight remain and none of them is flagged. If that reaches end, I break out so the trailing-run append that probably follows the loop still runs. Otherwise the existing per-byte code goes on, and the for loop's ++at stays correct. Bytes at or above 0x80 must not be flagged, and ~w clears them. Tests should pin down output identical to the scalar path for escapes at every offset modulo 8, for lengths 0 to 17, and for high bytes and DEL next to the escapable characters.